The simulated device and the real extension each build the RDService discovery document separately, with the same markup written out twice. The two copies can drift apart when interfaces or formatting change. The simulator should always produce exactly the same document shape as the extension, differing only in status and info text.

Today simRdServiceDocument concatenates its own RDService string with the CAPTURE and DEVICEINFO interfaces. The extension's formatRdServiceDocument builds the same markup with snprintf into a fixed buffer. If someone adds an interface or changes a path in one place, the simulator stops matching what the real service advertises, and tests against the simulator can pass while the real service differs. I'll give the rd documents module a std::string builder that takes status and info. formatRdServiceDocument will copy its result into the buffer, and simRdServiceDocument will just return it. Keeping the snprintf version as the single source would push the fixed buffer and the C interface onto the simulator, and its info text is baked in as extensionInfo. A string-returning function with an info parameter serves both callers.

A caveat is that formatRdServiceDocument now truncates at kRdServiceDocumentBufferSize through snprintf's "%s" instead of the format string. That matches the old truncation behaviour, but it is worth remembering that longer info text would be cut. The simulator file needs the rd header included, and the build probably needs that module linked into the simulator target, which still needs a look. A test should compare simRdServiceDocument and formatRdServiceDocument output byte-for-byte against rdServiceDocument for the same status and info, and check that the exact current markup is kept.